The peak table window lays out its number columns at fixed widths. Some values the table can legitimately write are wider than those columns, so they show cut off. Examples are a share of 99999999 %, a peak width of 1234567 s, or a large area in exponent form. Choosing a width from a sample of typical values does not fix this. The widest text each number column can ever hold should show whole. The window should grow by just the extra room those columns need, and the names column should keep its width. Nobody should ever read a truncated number.

Today the window opens at 720 pixels wide and every column keeps its laid-out width. The window test pins that exact 720. Each number column is written in a fixed form made of a value width, a field width, a number of decimals, and for some columns an exponent form from 100000 upward. Time uses 8/8 with 2 or 3 decimals. Height and area use 9/10/3 with the exponent form. Width is 5/7/1, asymmetry 8/8/1 and share 8/8/2 with the exponent form. Concentration is 9/10 with 0 to 5 decimals and the exponent form. At the edges of each magnitude these forms produce strings longer than the laid-out widths allow, such as a negative number just under the exponent switch or a many-digit exponent. The columns therefore clip them.

Measuring the rows that happen to be loaded would only move the problem to the next file. Resizing to contents has the same flaw, and it would also let the window jump around. I would rather list every text shape a column can produce. That means walking each form through every decimal exponent a double can reach, from min_exponent10 − 1 to max_exponent10. At each exponent I use mantissas of 1, a mid value and just under 10, with both signs, and I skip anything that is not finite. Every digit is folded to '0' and the results go into a set, which keeps the list short. This assumes digits share one width in the table's font, which is probably true but worth checking. The number column needs only "000", since there are at most 255 peaks. The window then sizes each number column to the widest of its shapes and never goes below its laid-out width. The window's width grows by the sum of what the number columns gained, and the names column stays at 179.

The leading blanks in a field only separate a value from the column before it. They should not count toward the width, or every column would end up padded needlessly. I still need to look at how the window applies the shapes so that it measures them the same way a cell's size hint does.

The enter test should compute the expected width as 720 plus the gains of the number columns over the laid-out widths 32, 48, 56, 40, 37, 70, 51 and 56, and it should assert the name column at 179. A second test should write extreme values into a real cell of each form through tableFieldText. The values should include −9.87654e307, −8.8888888e99, 98765432.1, 99999.999 and ±8.8888888e-300. The test strips only the separating blanks from each text and checks that the cell's size hint width is no greater than its column width.